Every benchmark executable repeats the same main(): settle the local time zone, pick the Qt display, create the application object, run Google Benchmark, then tear down world state. The copies have already drifted apart, for example on whether an existing QT_QPA_PLATFORM is respected. Startup and teardown should be the same for every benchmark and easy to keep right.

This receivable-search benchmark's main() calls ui::fmt::settleLocalTimeZone(), sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets theWorld(). Some sibling benchmarks overwrite the platform variable without checking it. Some use QCoreApplication. One resets its window before Shutdown, not after. None of that variation is on purpose. I'm moving the sequence into a shared support/Run.h helper, runBenchmarks. It takes a display mode (Offscreen or None) and an optional pair of hooks, one that runs before timing and one that runs after. This file passes Offscreen and an after-hook that resets theWorld(). The include of ui/Formats.h is dropped here because the helper now settles the time zone.

I prefer real hooks to plain code placed around the call, because some benchmarks need work between Initialize and the run, such as opening the database, and the teardown has to happen while the application object is still alive. Every other benchmark main gets converted the same way. The hook order needs checking in the helper: does the after-hook run before or after benchmark::Shutdown, and is the existing QT_QPA_PLATFORM value respected? A test should confirm that the offscreen default applies only when the variable is unset, and that both hooks run exactly once.